Some text boxes, like the tracking window's frequency and step boxes, cut off their value when the window is made narrow, and the start of the number scrolls out of sight. These boxes should keep their font and never shrink below the width their widest value needs, so the value always shows whole.

Today the header only offers fitTextBox. It shrinks a box's font, down to 7 points, until the widest value fits, and lets the box grow only when even the smallest size is too wide. That suits a box drawn at a fixed spot. It does not suit a box whose font should stay while its layout can squeeze it. boxTextRoom also overstates the room: it ignores the pixel a QLineEdit keeps past the text's end for its cursor, so a value that needs that pixel as well gets scrolled. I give boxTextRoom that extra pixel.

For these boxes I add textBoxWidth. It starts at the text's advance and steps the width up until the room covers it. That works because frame and margins stay fixed as the width grows, and the loop stops 1000 pixels past the need so it cannot run forever. holdTextBoxWidth then raises the minimum width to that size and lifts a maximum below it, but keeps any larger minimum. frmTracking calls it on its frequency and step boxes. The window-size test should check that each listed box shows its real widest value whole, including boxes in parts that only show on a choice.